Imported bank statement lines are always pre-filled the same way, from the counterparty lookup and the entry window's defaults. The user cannot teach the import to book recurring payments a particular way. Remembered rules should fill matching lines during import, with the first matching rule taking precedence, and the preview should show which rule filled each line. When a rule is applied to bookings that already exist, the external accounts those bookings name should be kept in the account list.

Right now ErstelleVorschlaege picks the counterparty through Fremdkonto and the memory's payees. It takes the comment from the line's purpose, and then lets Vorbelegung::Fuelle pre-fill the rest. Nothing in the import memory can override this. I'll build a Regelwerk once from gedaechtnis.regeln and take the first rule that matches each line. A rule's account and comment replace the looked-up counterparty and the purpose. Its remaining fields are applied after Fuelle, so the rule wins over the defaults. Storno and currency prefixes still wrap the rule's comment. For transfers between family accounts the counterparty stays the family account, and the rule's account is ignored. The proposal records nRegel, and also the line's position in the statement. Through that, the preview model can name the rule, and the model constructor now needs the rules.

I'll document this order in the header next to ErstelleVorschlaege. Applying a rule to bookings that are already in the book can name external accounts that are new or were deleted. So I'm declaring NenneFremdkonten here: it skips own accounts, marks existing targets as booked, and creates the missing ones. Tests should pin down that the first matching rule wins and that a rule overrides Vorbelegung. The layout checks should cover the new dialogs when they show long names.